Several colour tables in the image effect drawing code (lightStreaks, bokeh, fireworks, and similar tables in other effects such as birthday, autumnLeaves, confetti and rainbow) have their wrapped second line indented one column short of the first element after the opening brace. The tables should line up the way the project's formatting style expects, so that formatting checks and later edits stay clean. Rendering must not change.

Each of these functions declares `const QColor colours[] = {` and wraps the list onto a second line. That continuation sits one space to the left of the first `QColor` after the brace. Elsewhere the code aligns correctly: in fireworks the `centres` table just above, whose declaration is one character longer, already lines up its wrapped `QPointF(0.85, 0.68)` under its first element. So the `colours` tables are the odd ones out, probably from hand edits. A formatter that aligns braced-list continuations with the first element would flag them. The fix adds one leading space to each continuation line. Nothing else moves.

I could rewrite each table with one colour per line, or run the formatter over the whole file. Both would touch far more than needed and mix unrelated churn into a whitespace-only fix. Adding the one space keeps the change small and easy to review. The same pattern shows up in other files, so I align those tables the same way. I leave the intra-line spacing in confetti alone, such as the extra space after `QColor(60, 190, 240),`, because it looks like deliberate column padding. Since only indentation changes, the arrays, the random seeds and the drawing loops stay identical, and the rendered images should be byte-for-byte the same. The check that matters is that the project's formatter reports no further changes on these files. Any existing image-comparison tests should keep passing unchanged.